Today the game reads all the shared sprite layouts when it starts, even though no screen before a level draws those sprites. This slows the start. The menus should read the shared sprites ahead of time, in the idle share of each menu frame, and then fill their atlases. That way the start is lighter and a click on a level still finds the sprites ready. A level loaded before the menus finish should read whatever is still missing at once.

The HUD now spends what building the main menu leaves of the idle share of the logo and menu frames on filling atlases. It calls KpResources::fillSharedAtlasesAhead, and atlasesFilledAhead_ records when that is done. This assumes the shared layouts were already read at startup, because KpMap::loadResources reads them along with the popups, wave hints and UI icons. The HUD constructor also makes spellCastMarker early, and its comment says that works only because the layouts are already loaded. I want the layouts read lazily, so the map has to own that work. It will load the layouts a piece at a time and then make the sprites that ask for their names, including the HUD's spellCastMarker, since making them before the layouts would leave empty sprites in the registry. Once that is done, it fills the atlases within the same time budget.

The HUD should not reach into KpResources itself. It should ask the map to read sprites ahead up to the deadline, and it no longer needs that include. The flag and the method are renamed to say what they now do. The split between buildMainMenuAhead and the per-frame call in update stays as it is. Tests should pin down three things. After startup, the shared sprites are not loaded yet: no brush image and no kp/ui sprite. A direct loadLevel reads everything at once. Menu frames alone are enough for brushImage's atlas to stop waiting for pixels before the click.